Under ThreadSanitizer, growing a page mapping with pages_remap can produce false race reports. If the moved pages land on a range another thread used and unmapped, later reads carry that thread's old accesses. Sanitized builds need a remap path that produces no such spurious reports.

Today pages_remap calls mremap with MREMAP_MAYMOVE and turns MAP_FAILED into nullptr. ThreadSanitizer does not track mremap. When the kernel moves pages onto an address range another thread touched before unmapping it, TSan's shadow state still records that thread's accesses. Reads of the moved memory then show up as races that do not exist. I could try suppressions or annotations, but the fault is in what TSan tracks, not in one call site. A plain fallback is simpler and clearly correct: map a fresh region with pages_map, memcpy the smaller of old_n and n, unmap the old block, and return the new one. If pages_map fails, return nullptr and leave p mapped, which matches the mremap failure contract.

To detect TSan I check for __SANITIZE_THREAD__ (GCC) and for __has_feature(thread_sanitizer) (Clang). I keep the two checks in nested preprocessor tests so compilers without __has_feature still parse the file. Non-TSan builds keep mremap unchanged. A TSan test should grow a mapping under threaded use and confirm the contents survive and no race is reported. It should also cover shrinking, where only n bytes are copied.